Writing a PNG, BMP or JPEG picture of the chart always makes its own blank image inside the encoder. A caller that could prepare that image ahead of time, such as the command-line export, has no way to hand one in. Callers also need a way to tell which formats are drawn as pixels.

Today chartPictureFile takes the picture, the format and a size. For the image formats it calls imageFile, which makes a QImage of that size in Format_RGB32, renders into it and saves it through QBuffer. For PNG it passes a quality of 80. The command-line path is being reworked to read the file itself instead of driving an unshown Form1. That path can probably build the picture surface while the load runs, so I want an optional QImage canvas parameter defaulting to null. When the canvas is null, or its size differs from size, I make a fresh one, so existing callers keep working unchanged. I move it into imageFile instead of copying.

PNG encoding now goes through a shared chartPngFile, also used for the clipboard, with an empty result treated as failure. I also expose isRasterFormat so callers know when a canvas is worth preparing. The tests should pin that the PNG round-trips every pixel and keeps the dots-per-metre resolution, including an odd width such as 301.